A list exported from a sheet ends with "頁" and "格" columns that record where each label stood. When that list is imported again, these columns get taken as label fields. Users want the labels put back at their recorded page and cell.

Today chooseColumns takes the columns a header names, then gives each remaining field the next column that is not yet chosen. Nothing marks the "頁" and "格" columns as special, so after a round trip through export they end up filling fields such as address parts. I will add placeColumns, which reads the header and treats blanks the way field matching already does through withoutBlanks. It returns both columns or neither: a lone "頁" could be a real field, and a position needs both parts anyway. It scans from the last column back so that the first match wins if a caption repeats. chooseColumns's taken check will also skip these two columns, which fixes the automatic mapping.

The dialog offers the place option only when the first row is a header that names both columns. chosenRows carries the page and cell text through, and the planner checks that the numbers are in range. Tests should cover these cases: a header with both columns keeps them out of the field mapping, a header with only one leaves it free to use, and a list without a header never finds them.